The phonebook panel writes and erases entries on the phone trusting the list it read earlier. If the entries were changed since then, on the phone's own keys or by another program, an edit, delete, create or renumber can overwrite or erase an entry the user never saw. Before an operation writes anything, the phone should be checked to hold at the affected locations what the panel shows. If it does not, nothing is written, the storage is read again and the user is told it changed on the phone. A lost link mid-operation must not leave a cache that claims otherwise.

Today every operation goes straight to AT+CPBW. EditEntry writes the edited entry at its index. DeleteEntry erases the location. WriteAtIndex writes at a chosen free index, or renumbers first when it is taken. WriteWhereThePhoneChooses lets the phone choose. RenumberEntry asks the user and then has CRenumbering move entries. All of this trusts storage.Entries, which may be stale. CRenumbering even picks a spare location for a ring of moves only because the list shows it empty. Its check after writing a copy asks only whether the location now has some entry, not whether it holds the one written. The list is the cause: nothing confirms it before the first write.

I will put one gate in front of every operation. It selects the storage and asks PhoneHoldsListed whether the phone still holds the listed contents at the given locations. On a mismatch it clears Loaded, reloads the storage and calls a new TellChangedOnPhone on the user, then returns false. On a match it tells the cache to distrust the storage before anything is written. The operation saves the cache only after reading back what it wrote, so a connection lost in between makes the next opening read the phone again. WriteWhereThePhoneChooses passes no locations, because it cannot know where the phone will write. It still gets the storage selected and the cache distrusted. I considered checking each location just before writing it, but a whole operation must refuse as a unit. A shift half done because a later location changed would be worse than refusing up front.

RenumberEntry needs reordering. The user's choice (Exchange, Shift, Overwrite, Cancel) has to come before the check, because the choice decides which locations are involved: the shifted entries plus from and to. So I ask first, compute EntriesToShift once, check, and only then build CRenumbering and queue moves. The case where to is free and nothing moves still returns true without touching the phone. Overwrite without a moving entry still returns true and leaves the occupant to the caller. WriteAtIndex must check the chosen index itself when it is free, since no renumber runs there.

Inside CRenumbering, the spare for a ring is not known beforehand, so it gets its own check when chosen. If the phone holds something there, I return a new SpareTaken outcome, running Fail first when moves have already happened so the list shows where entries are. RenumberEntry answers it by re-reading and telling the user. The read-back after a copy should compare with SameEntry. If the location holds something else, the entry is still only at its source, and m_phone must record what really sits there instead of treating it as empty.

Deleting several entries must check all their locations once, not once per entry, so the erase body moves into EraseEntry without the gate. DeleteSelected calls the gate with every chosen index and then EraseEntry in its loop. DeleteEntry keeps the gate and now returns bool. A false return means the list was replaced, so any held positions or entry pointers are stale. The transfer code must stop its removal loop on false, and the importing user wrapper must forward TellChangedOnPhone. The header comments need updating to match.

Tests should pin down several cases. An edit, delete or create at a location the phone changed writes nothing, reloads and calls TellChangedOnPhone once. A multi-delete with one changed location erases none of them. A shift with a changed middle entry makes no moves. A taken spare yields SpareTaken, and after partial moves the list still matches the phone. A copy read back as a different entry is not counted as stored. After a successful check the cache is distrusted until the save.